Every window in the player builds its design-time fonts by hand. Some do it inline, and others use a private helper with its own name and signature. The result is several copies of the same family/point-size/bold setup. Font creation should go through one shared way, so that any later adjustment to how design fonts are built applies everywhere at once.

In VideoSelectionWindow the found-files list gets its font inline. It makes a QFont for "MS Sans Serif", sets the point size to 13.5, sets it bold, and applies it. SceneWindow does the same thing for LabelTime. MusicWindow, the display windows, the control panel and the setup dialog each have their own anonymous-namespace helper: boldFont, makeFont with two different signatures, and so on. Each of these does the same three steps. Any change to how a design point size maps to a real font would have to be repeated in every copy, and the copies could drift apart.

I'm replacing all of them with a single shared designFont(family, points, bold) that every window calls, and deleting the local helpers. Here that turns four lines into one call with the same family, size and bold flag. I still need to check that the shared declaration is reachable through this file's includes. A test should confirm that the list font still comes out as MS Sans Serif, bold, at 13.5 points.